cppcheck flags the expected-outcome model used by the stream tests with knownConditionTrueFalse warnings. It wrongly treats the count of bytes taken as a constant, so it reports the "read on to the end of the stream" check and the short-answer check as always true or always false. The static-analysis run should come out clean, and every outcome the model predicts must stay exactly as it is.

In ExpectedOutcome, taken is the input's size capped at 9999. A local bool, decided, holds whether the worker stops reading: the verdict's last position is below taken, and either the verdict is Improper or taken is at least 90. The function returns NoResponse when the stream is undecided, end is ReceiveBreaks and taken equals bytes.size(). It returns Improper when taken is under 90. Both conditions depend on the input, and taken == bytes.size() fails only for inputs over 9999 bytes. cppcheck's value flow seems to lose track of that and calls them known conditions. These are false positives, not bugs.

I am moving the decided test into a small inline helper, Decided, placed next to ByteOr0. The NoResponse condition then reads as a single expression instead of leaning on a local flag. I am adding inline cppcheck-suppress comments on the two flagged lines, with a note on why, rather than suppressing knownConditionTrueFalse for the whole file. That way real hits elsewhere still show. The terms in the NoResponse condition change order, but none has side effects, so the result is the same. The existing expectation tests should still pass unchanged. They should cover the boundaries: taken at 89 versus 90, inputs longer than 9999 bytes where taken differs from the size, and an Improper verdict decided before 90 bytes arrive. cppcheck should then report nothing here.